When a column template in the output forms editor is refused, the only feedback is the per-column "Column %1: %2" message. There is no short, general, translatable indication that the template as a whole is refused. Users need a concise marker next to the template that says it cannot be used.

The Catalogue table of TCatalogueRow entries holds the translatable strings for output forms. It already has OutputForms_NameRefused, OutputForms_NameTaken and OutputForms_TemplateRefused. The last one is a detailed message with placeholders, "Column %1: %2", which suits a full error text but is awkward as a short marker or tooltip beside the template field. I want a plain, argument-free string, "The template is refused", kept as a K::Free row next to TemplateRefused. That way it goes through the same lookup path and translators see the two together. I could reuse TemplateRefused with empty arguments, but that would render a dangling "Column :" fragment.

The code that shows the new marker lives elsewhere and still needs to be wired to this key. Translation files probably need the new entry as well. A test should check that the key resolves to the exact text "The template is refused" and that the existing neighbouring keys still resolve unchanged.